Each channel's value on screen is only text, such as "25.3℃", "Over Range" or "Range?". The sampler and recorder get just that text, so they cannot tell the number, its unit or whether the reading was valid. Each shown value should also carry the number behind it, its unit and its state, and these should match the text exactly.

Today RefreshReadings builds each caption directly. For the KM3 analog channels it computes volts from RawReading and RangeTable, or writes "Range?" when the code is above 3. For the QN6 thermistors it calls FormatThermistorValue. Nothing keeps the number or the state afterwards, and PollSampler reads the captions back through ShownChannels. I will make per-channel Reading builders that produce the text together with channel, unit, value and state. RefreshReadings will store them in two new MeasurementState arrays, AnalogReading with 5 entries and ThermistorReading with 8, and set each caption from the stored text. The record code can then read the structured values. Building the text and the number from one place avoids parsing captions and avoids computing the same value twice in two ways that could drift apart.

The edge cases are these. Disable, Over Range and Under Range carry no value. An out-of-range code is Unreadable. A scale from the reference file can give a non-finite result, which shows as "NANV", so that case must also be Unreadable and carry no value. The unit follows the Fahrenheit flag. The tests should check that for each case the text still equals the old formatter's output, and that value, state, unit and channel name are right.